The zip stage in the engine code includes the zip library's header directly, only so it can return that library's read-error code when the numbered diz cannot be written. The zip library should stay a detail of the zip writer. Engine code should build without seeing it, while reporting the same error code as before.

Right now ZipStage::zipVolume calls writeNumberedDiz when the volume has a diz stamp. If that fails, it returns ZIP_ER_READ straight from zip.h. That one constant is the only reason this file pulls in the library header. Callers probably pass the returned code to ZipWriter::errorText, so the value has to stay a libzip code. Inventing a separate engine-level enum would break that round trip. I'll have ZipWriter expose a static const int ReadError and define it in zipwriter's source file as ZIP_ER_READ. Then the library header stays private to the zip module, and the numeric value stays identical. Because it is defined out of line, the header needs no libzip include.

Other things have to change with this. The files are moving into engine/ and zip/ directories, so every quoted include becomes a path qualified by directory. The build's include paths need a look too. A test should make a diz write fail and check two things: zipVolume returns ZipWriter::ReadError, and errorText on that code gives the library's read-error text.